The displays tests cover the menu-bar-reservation behaviour in two tiny, overlapping cases. One checks that the gap defaults to one point. The other checks that a menu bar counts only within one point of a display's top. They belong together, and the split makes the suite look larger than the behaviour it pins. Fold them into one test and keep every expectation.

Today there are two tests. MenuBarGapDefaultsToOnePoint reserves a 30-point menu bar on a single 1920×1080 display (id 7) and expects the visible frame to become {0, 31, 1920, 1049}. That is the bar's height plus a one-point gap. MenuBarBelongsOnlyWithinOnePointOfTheTop probes menu bars offset by small amounts, the empty-bar case and the empty-display case. Both exercise reservingMenuBars on a lone display with no primary-gap input, so they describe one rule: a bar near the top is reserved, with a one-point gap. The same tidying is happening in the rect, settings and coder tests, where related cases are merged into one test.

I'll rename the surviving test MenuBarBelongsWithinOnePointOfTheTopAndLeavesAOnePointGap. I'll move the default-gap check to its end as a named local, noPrimaryGap. The expected rect stays exactly {0, 31, 1920, 1049}. Because this assertion no longer has its own test name, I'm attaching a streamed message, "the gap defaults to one point", so a failure still explains itself. The other assertions stay as they are. Nothing outside this file should need to change. The helper display(...) and reservingMenuBars are used exactly as before.